When the connection to a backup server drops while the rest of an archive is still being sent after compression, and the user is watching the progress, the failure is silently swallowed. The next login simply reconnects. It should instead report the interrupted send to that server the same way a normal cut send is reported, including that the next send resumes from the partial file. That way the user learns what happened.

Today TBackup can take over another instance's live connection through ConexaoAdotar, and the next Login to that same server of the list reuses it instead of connecting. When the simultaneous sender's thread loses the link, its catch-all discards the error. Concluir then returns false, and Login quietly opens a fresh connection. A link lost during the packing should indeed stay quiet, since the later send retries. A link lost after the packing, while the person watches, is really that server's send failing, and it should be said as EnvioCortado says it.

So I give TBackup a second thing it can adopt for the next Login: an optional EOrvaErro beside fAdotada, tied to fAdotadaServidor. The new EnvioCortadoAdotar builds the error with ParcialCaminho and stores it. ConexaoAdotar clears it. Login consumes both fields on every call. It reuses a still-connected adopted link for the matching server, and otherwise throws the stored failure if there is one. It is one-shot, so a retry connects normally. I considered throwing from Concluir, but that would break its bool contract. The test should cut the link past the packing, expect Login to raise the message naming the archive's path on the server, and then expect the next send to resume with RetomadoDe above zero and content intact.